When a host restores a whole state, such as a saved project or a preset that carries a full state, the LCD should stop naming the preset that was loaded before and say "HOST STATE" instead. That must hold in an open editor and in one opened later. The standalone application, which restores its own last sound at launch, should not claim a host state. A later program change should name its preset again.

In `setStateInformation` the processor clears any pending program load, applies the state and then always records a host restore through `hostStateRestores.restored()`. The standalone wrapper also calls this path at startup to bring back its own last sound. So the standalone app probably opens with the LCD saying "HOST STATE" even though no host is involved. I want to guard that call on `wrapperType != wrapperType_Standalone`. Keying on the wrapper type is the simplest choice, because I don't control when the standalone wrapper calls `setStateInformation`. Applying the state and clearing `pendingProgram` stay unconditional, so only the naming changes.

The guard must not weaken the host case, which the existing coverage does not pin down. In the test I serialise a state from a second `KR417Processor` with a changed "model" parameter and restore it twice: once with an editor already open and once before one is constructed. After a `timerCallback`, `presetName` should read "HOST STATE". It should still read that after `lcdMessageTicks` is zeroed and the timer runs again, so the name survives the transient message expiring. Finally, `loadProgram (4)` must bring the name back to "303 Blopper". The test processor is probably not built as standalone, so it exercises the host path. The standalone case would need a way to set the wrapper type in a test, which still needs a look.